The `pagehost clear DOC` verb copies what the Annotations plug-in's Clear All Annotations menu item does. It runs the clear-all command itself and then removes the annotation swatches itself. That is a second copy of the menu item's behaviour, and the two can drift apart if the plug-in changes. Instead, `clear` should run the Type menu's Annotations > Clear All Annotations item on the given document. It should still fail with a clear message when the item is missing or does not succeed, and leave the document unchanged in that case.

Today `ClearCommand::Clear` gets the document's database and root UIDRef and creates a `kNotesClearAllCmdBoss` command. It also queries `INotesColorManager` on the document. It processes the command and, only if that succeeds, calls `RemoveAnnotationColors`, then checks the global error code to report a swatch failure. The comment there admits it is copying the menu item. So the verb depends on plug-in internals, and its order of steps is a hand-kept copy of the menu's order.

The plug-in now declares a Clear All Annotations action, backed by an action component, under "Main:&Type:" plus the Annotations submenu key. I'll have the verb find that item by the path the user sees, "Main:Type:Annotations:Clear All Annotations". For this, `ActionManager` gets a `FindMenuAction` that translates each part of the declared path and drops the ampersands. The verb makes the document the front document through `DocumentManager` and calls `DoAction`. `DoAction` has to change too. It must refuse when the component says the action is disabled, clear the global error code before running, and return the code the action leaves behind. Otherwise a failed clear would still report success. With that, the separate swatch-failure message goes away, and any failure becomes the "could not be cleared" message.

Edge cases follow. If the plug-in or its menu is not loaded, the lookup returns 0 and I keep the NotLoaded failure. If the component disables the item for this document, `DoAction` returns kFailure. Tests should check that clear removes the markups, the layer and the swatches in one undo step. They should also check that a missing menu item gives the NotLoaded message, and that a nonzero error code set by the action produces the failure message.